The GUI tests for the measurement stream read the link state straight from the global `linkState` variable. Other tests also write to it directly, and one probes the command sequence by reaching into `commandSequence[commandCursor]`. The link-conversation code is moving behind its own interface, so the tests should no longer depend on that shared global. They should ask for the current link state the way the rest of the program will, and set it only through a hook made for tests. Otherwise they break, or go on checking a variable that no longer tells the truth, once the state is owned elsewhere.

Today this test file compares the global `linkState` against `LINK_SERVICE`, `LINK_ONLINE` and `LINK_NONE` at several points. One place is the save-dialog conversation test. The rest are in the load test, covering the cancelled load, the failed load and the real load. The companion test files do the same, and some of them also assign `linkState` to set up a scenario. The import tests decide whether the link is "idle" by checking whether `commandSequence[commandCursor]` equals `SEQUENCE_END`.

The link state and the conversation bookkeeping are being gathered into the link-conversation module, exposed through `link/LinkConversation.h`. Reads go through an accessor, `CurrentLinkState()`. Writes that tests need go through `SetLinkStateForTest`. The "is a conversation running" question becomes `ConversationRuns()`. I could keep the global and only add the accessor alongside it. That would leave two ways to reach the state, and tests that still poke the variable would hide whether the accessor actually reflects what the receive thread and the timers do. Routing every test read through the same accessor the program uses is the point of the exercise.

In this file the change is mechanical. I include the new header and replace each `linkState` comparison with `CurrentLinkState()`. The assertions themselves stay as they are: SERVICE while the save dialog is open, ONLINE after a cancelled or failed load, and NONE after a real load, together with `LinkUp()` going false. This file does not assign the state, so it needs no test setter. The other test files need the same treatment, including the setter where they prime the state, and the import fixture's `Idle()` now goes through `ConversationRuns()`. Whether any non-test code still touches `linkState` directly is something I still need to check.

The tests should keep pinning the same behaviour. A load that is cancelled or fails must leave the link online and records still arriving. Only a load that actually reads a file drops the link to NONE. A conversation started while the save dialog is open must still get its reply.